Writing an options file rewrites it even when nothing in it changed. A key set to the value it already holds is still rewritten, so "+20" or "$14" comes back as "20" or "20", and the whole file is written out again. The file should stay exactly as the user left it, byte for byte, unless a write actually changes a value or adds a key.

Right now `WriteString` replaces everything after the first '=' on a found key's line with the new value, whether or not it differs. `WriteInteger` just formats the number and hands it to `WriteString`. `UpdateFile` always writes the partial file and renames it over the original. So a caller that writes back a value the file already holds still normalises its spelling and replaces the file. The fix is to decide at write time whether anything really changed and record that in a `changed_` flag on the object. `UpdateFile` then returns true without touching the disk when the flag is clear. Comparing the whole file against its old contents at save time would also work, but the writers already know whether they changed anything, and a flag is cheaper.

`WriteString` compares the trimmed text after the '=' with the new value, so "Key = 20" survives a write of "20". `WriteInteger` first reads the held text and parses it, probably through the same `ParseInteger` the reader uses. If the number is equal, it returns before any string comparison, which keeps "+20" and "$14" as they were. Appending a new key must also set the flag. Tests should pin down four things. Rewriting held values, including in other spellings, leaves the file's bytes unchanged. A real change still rewrites the line. A new key is still added. `UpdateFile` writes the file after any of those changes.